Payments recorded or deleted on neighbouring pads at the same time deadlock each other. The reason is that every money transaction runs at the server's default repeatable read, which also locks the gaps between receivable rows. Pad money writes should stop colliding this way, and every other unit should keep its current behaviour.

Today transact runs every unit at the session's level, which is the server default, repeatable read. That is right for most units. It works against the pad payment units lancar and excluirPagamento, though. Their locking reads on contasreceber also take gap locks, so two desks paying neighbouring pads lock overlapping gaps and deadlock. Each pad money write already locks the pad row first, in leDinheiro, so those units are kept apart by that lock and the gap locks add nothing. I want a per-call isolation choice on transact. It defaults to repeatable read, so no other caller changes, and the pad money callers pass read committed.

I will not change the session level globally. That would weaken every unit. Instead, right before db.transaction() in the retry loop, I issue "set transaction isolation level read committed". That statement covers only the next transaction, so it has to be repeated on every attempt, including after a reconnect swaps db.

A test should pin two things. Every retry of a read committed unit sees rows that another connection commits meanwhile. A plain transact call afterwards is back at repeatable read and does not see them.